The ZPL preview does not recognise "^F0" (zero instead of the letter O) as a field origin. The image store's own test print writes its origin that way and printers accept it, so the preview mispositions or drops those fields. The preview should place such fields exactly as printers do.

Right now ZplInterpreter::Apply handles the field origin only when the command name is "^FO" or "^FT". Each ends any open field with EndField, reads x and y from the first two parameters, marks the field as set, and picks the anchor by testing whether the name is "^FO": TopLeft if so, Baseline otherwise. A "^F0" from the image store's test print matches neither branch, so its origin is probably ignored and the field lands wherever the last origin left it. I want "^F0" to take the same branch as "^FO". The anchor test then has to flip so that it keys on "^FT". Left as it is, "^F0" would fall through to Baseline. Checking for "^FT" keeps ^FO at TopLeft, keeps ^FT at Baseline, and gives ^F0 TopLeft. I add a short comment explaining the zero spelling.

Mapping it here in Apply is simpler than rewriting names in the tokenizer, and it touches nothing else. I still need to check that the command-name parsing keeps "0" as the name's second character and doesn't treat it as a parameter. A test should show that "^F0" followed by x,y puts the field at the same top-left origin as "^FO", and that "^FT" still anchors to the baseline.